Calculate refuses the wrong boxes, and it refuses them with the wrong words. Any ranged box whose text is not an in-range number is refused, even when it is hidden, disabled or locked. Empty boxes and words a window reads itself (such as "No") are refused too. Lists that a window hides itself, or that its check fills in, can also block the calculation. Worse, an input box holding no number gets the generic out-of-range message.

What is wanted instead:
- Only real inputs, or boxes a window says it reads, are refused for their text.
- Each refusal names the box by its caption and says what is wrong.
- The sweep tests can see which controls a window's own steps actually read.

Today `Calcula` runs a fixed chain of checks. First comes `RechazoSinRango`, which skips `txtTitulo` and the result boxes and refuses anything beyond single precision. Then come `ValidaAntesDelRango`, `RechazoDeRango`, `RechazoDeEleccion` and `Valida`. `RechazoDeRango` walks every `TextBox` with a `RangoAdmitido` and refuses the first one whose `LeeNumeroSiCabe` value is missing or out of range. It does this whether or not the user can see or edit the box. Both checks build their message with `TextoFueraDeRango`. So an empty or wordy input box is reported as out of range, and a single-precision overflow is reported the same way. That is misleading, because a huge value may well sit inside the box's declared range.

The root cause is that the framework has no notion of what counts as an input. I want that notion on the control itself, as a use the window declares. A result box belongs to the check. Some hidden boxes are still read. Some boxes are read while their panel is closed. Everything else follows its state. `EsResultado` then marks its box as `DelCalculo`, so result boxes are excluded everywhere without the old search through `resultados_`.

For the state case, a box is an input only if it is enabled, not locked, and visible through its whole container chain. `Container()` can name an array member like "UCframe5(0)", so I split off the index and look the control up. A window that names itself as its own frame would make the chain loop forever, so I cap the walk at 64 steps.

The numeric check now splits into two passes.
- The first pass, over inputs only, requires a number. It accepts the texts the window declares as its own words, compared ignoring case and blanks. It also lets an empty box through when empty means zero and the range admits zero. Anything else gets a new "not a number" message that names the box by its caption plus its name, unless the caption already contains the name. This pass has to run before `ValidaAntesDelRango`, so the window's own refusals never parse garbage.
- The second pass is the range check. It still covers hidden boxes other than `DelCalculo` ones, because windows read some of them and a damaged file can put anything there. It too skips the window's own words.

I considered simply skipping hidden boxes in the range check, but that would let damaged data reach windows that read them.

`RechazoSinRango` keeps covering hidden boxes but gets its own message. For lists, `RechazoDeEleccion` skips `DelCalculo` controls, and it skips combos hidden by their own state. Pickers are still checked wherever they stand, since windows read hidden groups too.

The sweeps need to prove that a box which is no input never changes the result. For that I record every `Text()` and `ListIndex()` call during the window's own steps: `ValidaAntesDelRango`, `Valida` and `Calculo`. The framework's own checks are left out, since they read everything. A static pointer on `Control`, swapped in by a scoped guard, does this only while a global switch is on. The guard always restores the previous pointer, including on the early return when `Calculo` fails, and `lecturas_` is cleared at the start of each `Calcula`.

I also add the exposed accessors for the sweeps (`Resultados`, `AnotaLecturas`, `LecturasDelCalculo`). The header comment has to document the new order and the declarations windows make.

Tests should pin down the following:
- An input with non-numeric text is refused with the caption-based message.
- A hidden or disabled undeclared box with garbage is not refused for its text but is still held to its range.
- Declared own words and empty zero-admitting boxes pass.
- The recorded reads include only the window's steps.
- A box outside the inputs and outside those reads never alters the listing.